Several long lines in RowBounds, mostly the beating_sum calls in cannot_beat and least_coverage, run well past the line width the rest of the code keeps. Related scorer and scan files have the same problem. Reflow them so they fit the project's column limit and follow its usual continuation layout. Behaviour must stay exactly the same. The point is readability, and keeping a formatter check or reviewers from flagging them again.

In RowBounds::cannot_beat and RowBounds::least_coverage, the BeatingSum declaration breaks right after the equals sign. The whole beating_sum call with its seven arguments then sits on one continuation line, and that line overruns the width. Other overlong lines nearby are already wrapped by aligning continuation arguments under the opening parenthesis. The same problem turns up in ReferenceScorer::cannot_beat, DescendingScan::score, LiteralScorer and the falls_short helper, so they should all be handled together in one consistent style.

I will keep the declaration and the first arguments on the opening line, then break before searched_length and align it under settings_. That matches how the other files wrap. I am not adding a local alias or splitting the arguments into named temporaries, because that would touch logic for a purely cosmetic goal. The argument order and the expressions themselves, Sleni_, index_.stored_lengths[record] and grams_->longest_read(word), must stay unchanged. No test needs to change. The existing suite passing, plus byte-identical output, is the check. A formatter dry run over these files should come back clean afterwards.